When two stations on a team take the next serial number at about the same moment, the server currently advances its counter and sends the same new value to everyone, the sender included. Both stations can end up logging the same serial. Each station that asks should get a number of its own, and the other stations should see the next free one.

Today ServerCore::HandleMessage answers a 'K' by bumping serialCounter_ (capped at the int32 maximum), storing the mark, rewriting the message as kSerial carrying ShowSerialCounter(), and relaying it to all peers. The sender therefore never learns which number it took. It only sees the counter after increment, the same text a second station sees, so two nearly simultaneous Ks can hand out one number twice. My fix is to capture the counter before the increment as the serial being taken. I send that to the sender alone, in a copy of the message with a new command, kSerialTaken, and SerialCounterText(taken). The original then goes out as kSerial with the next free value, through RelayToOthers rather than RelayToAll. The answers still go out even if storing the mark fails.

Older stations won't recognise the new reply, and older servers won't send it. So in Login I mark the L#OK with SetAnswersSerials alongside SetStampsVersions, and stations only wait for the reply when that flag is set. Tests should cover three things. The sender gets "#K" with the serial taken and the others get "#" with the next one. Interleaved Ks from two stations hand out consecutive, distinct numbers. L#OK carries the new flag.